When mirelune-cli is built without a mail library, asking it to send mail still tries to run mirelune-mail. That program is not part of such a build, so the user gets a confusing "cannot run" error. The CLI should instead say plainly that mail is not part of this build and that nothing was sent.

Right now main always sets mailing.hand_over to a lambda that calls ExecBeside("mirelune-mail", argv). If that returns, the lambda prints the strerror text inside the translated "cannot run mirelune-mail, which sends the mail: %s" message and returns 1. In a build that has no mail library, the mail program probably never gets built, so the exec fails with something like "no such file". That reads as a broken install, when in fact the feature was left out on purpose. The build already has to decide whether mail exists, so I'll branch at compile time on MIRELUNE_NO_MAIL. In that case hand_over is a lambda that captures nothing and prints a translated message saying mail is not part of this build and nothing was sent, then returns 1. Probing for the binary at runtime would be the wrong approach, because it would blur the line between a missing feature and a broken install.

The exit status stays 1 in both branches, and RunProgram is called the same way. The build files still need a look. They must define MIRELUNE_NO_MAIL whenever the mail library is absent, and that probably also means skipping the mirelune-mail target. The new string also needs adding to the translation catalogues. A test on a no-mail build should pin down that a send request exits with 1, prints the new message on stderr, and does not try to exec anything.